Today the bid board keeps no view of a round once it closes. The list of closed rounds gives only the winner, the winning bid and the number of bidders, so the full final table is gone. A round only closes when the operator closes it by hand, and bidders get no warning of when that will be. Bidders also cannot see how they placed in earlier rounds. The operator should be able to set a closing time for the open round, and the round should then close on its own at that time. The board page should show when the round closes and how long remains. Each closed round should have its full final table at its own address, linked from the closed-rounds list. The account page should show the bidder's place in every round they bid in and mark which of their bids was the best.

At present the page code builds the board page with a lead paragraph that says when the round opened, and nothing about when it ends. ClosedTable prints the round number as plain text next to the close date, winner and bidder count. AccountPage takes the visitor's bids and lists them in one flat table of id, round, posted time and score. From that table a bidder cannot tell where they finished or which bid counted. The store side is gaining a closes_at column, a closeRoundIfDue that the board calls from a tick, closedRound and placements. On the page side I need to render what those return.

The countdown on the board page needs a time to measure from. Reading the clock inside the page code would make the output hard to test, so Listing gains a `now` field that the board fills in. I print the message only when s.closesAt is non-zero, since the store reads a NULL closes_at as 0. If closesAt is not after now, the round is due but the tick has not closed it yet, so I print "any moment now" and never a negative duration. I add a small Duration helper that takes milliseconds, clamps them at zero and uses whole minutes. It shows days and hours, or hours and minutes, or only minutes. Below one minute it says "less than a minute". Each count takes the singular or plural word for 1 or for any other number. The header declares Duration so the helper can be tested alone.

For the closed round's own page, RoundPage takes the ClosedRound and its rows. I reuse StandingsTable rather than writing a second table, so the standings look the same on both pages. The lead paragraph covers three cases: one bidder or many, a winner or none. I show the table only when there are rows, and I add the same tie rule the board gives, which says the earliest of equal bids wins. ClosedTable then links each round number to round?id=N. I chose a query argument to match the bid?id= form already in use, rather than a new path shape.

For the account page I could work out each round's best bid again from the bids list. The store already ranks bids, though, so AccountPage takes a vector of round and Placement pairs from placements() instead. A new table above the bids lists rank as an ordinal, "of" the bidder count, and the best bid linked to its bid page. In the bids table I mark a row as best when any placement's bid id equals that bid's id. Such a row gets a class and a "(best in round N)" span before the score. The number of rounds per bidder is small, so a linear any_of search per row is fine.

That span changes the score cell, so the existing OwnScores test helper, which reads scores with a regex, needs to allow an optional span before the number. Board::accountPage also has to pass the placements. Serving round?id= on the request side, and its 404 for an open or missing round, still needs checking in the board code.

A test should set a closing time a couple of seconds ahead through the close-round command with --at. It should then check that the board says "Round 1 closes at", and poll until round 2 is open. Next it should check that the closed-rounds list links to round 1, and that the round page names Lou as winner with 91,000 and has two standing rows. Last, it should check that Ray's account shows "2nd of 2" and exactly one "(best in round 1)", even though Ray bid twice.